The folder watcher reads the inotify watch limit from /proc through QFile. It should read that system file the same careful way the project now reads whole files elsewhere, instead of opening it through a separate ad hoc path. If the limit cannot be read, the default budget must still apply.

Today the FolderChangeWatch constructor builds a QFile on /proc/sys/fs/inotify/max_user_watches, opens it read-only, and trims and parses readAll(). If the open fails, watches is 0 and ok stays false, so m_budget falls back to 2048. If the value parses, the budget is a quarter of the limit. Other code, such as the ini loader, is moving to a shared whole-file reader that opens without blocking and checks for a regular file. I want this read to go through the same helper, readSystemFile from platform/wholefile.h, and drop the QFile include.

The fallback has to hold. I assume readSystemFile returns empty bytes on any failure. Parsing empty bytes then leaves ok false, and the budget stays 2048 without a separate branch. I still need to confirm that it returns empty rather than partial data on error. A test should pin two cases. An unreadable or garbage value must give 2048. A numeric value must give a budget of that value divided by 4.